The INI fuzz target has to write every input to a temporary file and then read it back before the settings parser ever sees it. That is slow and drags file I/O into the fuzzer. The parser should be fuzzable straight from bytes in memory, with the same size limit and validation checks as loading from disk.

Today IniFile::load reads up to maxFileBytes + 1 bytes. It then chooses a badReason_: "larger than 1 MiB" if the read came back too long, otherwise the file's error string, otherwise unusableReason(bytes). If that reason is empty it builds document_ from the bytes. The size check and the validation live inside load, so the only way in is through a real file. That is why the fuzzer writes a QTemporaryDir file on every input. I'll move everything after the read into a public loadBytes(const QByteArray&). load keeps the open and read, and stops early if there is a read error. The fuzzer can then call loadBytes directly on an IniFile whose path is never touched.

One ordering change: in load, a read error now wins over "too large", where before the size check came first. That seems right, since a failed read says nothing reliable about size. loadBytes resets document_ first, so calling it twice never leaves a stale document behind a new failure. Tests should check three things: exactly maxFileBytes is accepted, one byte more gives "larger than 1 MiB", and a bad second load clears the first document. I can also drop the QDir, QFile and QTemporaryDir includes from the fuzzer.